Stretching an image through the GDI driver in bands should leave exactly the same bytes as one stretch of the whole visible part laid onto the backdrop. Today the banded path composites images differently. Part of the fix is a routine that lays premultiplied B, G, R, A pixels over 32-bit RGB pixels with no alpha. It needs a test that holds it to exact rounding, at every vector level, so the SIMD kernels and the scalar tail cannot drift apart. The result must be Cs + Cb·(255−a)/255 rounded to the nearest, with the fourth byte cleared.

The driver's banded stretch is being changed so that images it can compose are stretched straight onto each band's read-back pixels by the same row composer. That way both paths produce identical bytes. Underneath, premultiplied stretcher rows are laid over RGB32 pixels by ZV_PremultipliedOverRgb32. It hands the bulk to PremultipliedOverRowSimd, which has AVX2 and SSE2 kernels, and finishes the rest per pixel. The scalar tail computes d·(255−a)+128, folds in x>>8, shifts by 8, adds the source colour and clamps at 255. This is the usual exact divide-by-255 trick. Three code paths now have to agree byte for byte, so I want a test that checks them against the exact formula.

I will add a parameterised test on CompositeLevelTest, so it runs under every vector level. The reference is s + lround(d·(255−a)/255.0). Since 255 is odd, the quotient never lands on an exact .5 tie, so lround is unambiguous.

The inputs need care. Every alpha from 0 to 255 is covered. Colours run from 0 up to the alpha in steps of three, always including the alpha itself, to honour the premultiplied rule that colour is at most alpha. Every backdrop byte 0 to 255 is covered too. The three channels use c, a−c and c/2 in the source, and d, 255−d and d^0x55 in the backdrop, so each channel sees different values. The backdrop's fourth byte is 0x77, to prove it gets zeroed.

Pixels are grouped by alpha in long runs. That means whole vectors of fully opaque and fully clear pixels go through the SIMD kernels, catching any shortcut they take for those cases. The buffer holds some millions of pixels, so I reserve room up front. I need <cmath> for lround. Failures report the pixel index and channel.